The sweep counts the host memory blocks that annotation selections hold on purpose. It can read only the front document's selection, so it has to guess the others. Today it does this by dumping the documents and the front selection after every line that is not otherwise checked, and carrying each back document's selection forward by name. A selection made in a back document before the first dumps is unknown, so its block counts as held by nobody. I want each open document's selection read directly in every state dump, so the count of annotation selections is exact. The scripts should also lose those extra per-line dumps.

Right now ViewerState carries annotationSelections as a set of file names. ReadState takes an `earlier` set, and two helpers, AddSelectionDumps and FollowSelections, add a `documents` dump and a `dump selection` after each line and infer from them. The front document's selection is read. A back document keeps its entry only if `earlier` had it and the `documents` listing still shows it. That inference has a known hole, which the header admits: a selection made in a back document before the first dumps is unknown. The cause is that `dump selection` only reads the front document. Every caller also has to thread the previous state through, and the scenario server interleaves AddFollowed dumps with the swept and "then" lines.

The viewer now accepts `dump selection --doc N` for the N-th open document in opening order, whichever is in front. So the cleaner fix is to read each document directly inside AddStateDumps, one dump per document up to kDocumentsDumped. That is the same bound the annotation dumps already use, and the comment on kDocumentsDumped should say it covers both. In the dump enum, kSelection becomes kSelection1, and kSettings is offset by kDocumentsDumped. With every selection read, no history is needed. ReadState drops its `earlier` parameter, and the names of the selections no longer matter. Only how many hold a block feeds OnPurpose, so annotationSelections becomes a plain int, and OnPurpose adds it directly instead of taking a set's size. AddSelectionDumps, FollowSelections and the file-local FollowedSelections all go, along with AddFollowed and Followed in the scenario server. The swept and "then" lines are then added bare.

There are edge cases. Fewer than kDocumentsDumped documents are open in every scenario, so a `--doc N` naming no open document fails as a script error. That failure has to count as "no Annotation selection", and the script has to carry on past it. A session opens at most two documents, so a bound of 3 leaves headroom. I should still check how the reading code treats a failed dump.

A viewer test should pin down the command itself. With two documents open and an annotation selected in one, `dump selection --doc N` should print that document's selection even when the other is in front. Without --doc it should print the front one's. An out-of-range number should report an error while the rest of the script still runs.